When the online update cannot reach its update server, it only reports a generic "no network" refusal. Verbose output should explain why the probe failed: the server is unreachable or its certificate isn't trusted. It should also point users to the setting where an extra CA file can be configured, so they can fix it themselves.

Today handle_online prints a verbose line saying it is probing the server at *base. It then calls NetUtils::network_connectivity with the base URL and settings.ca_file. If that returns false, it goes straight to refuse with NO_NETWORK. The user sees the probe announced and then a bare refusal. Nothing separates a dead network from a TLS trust failure, and nothing hints that vxdiag.services.ca_file exists. I'll wrap the failure branch in braces and emit one extra verbose message before refuse. It names the base URL, says there was no answer within 3 seconds, lists unreachability or an untrusted certificate as the likely causes, and names the config key.

The "3 seconds" figure needs checking against the actual timeout inside network_connectivity so the message doesn't lie. I'm keeping the refusal text and the NO_NETWORK code as they are, so callers matching on them are unaffected. A test should run the offline or failing-probe path in verbose mode and check that the new line appears and names the ca_file setting. It should also check that the refusal result is still the same.